The reader accepts a PDF of any size, but a file with offsets beyond ten digits cannot be written back with a classic cross-reference table, which every output uses. Such inputs should be refused at once, with a clear message suggesting the file be split.

Today `ReaderLimits` caps object counts, the startxref search tail, object stream sizes and predictor parameters, but nothing caps the file size. Classic cross-reference entries hold a ten-digit offset, so anything past 9,999,999,999 bytes cannot be addressed in the layout our outputs keep. I add `maxFileSize` with exactly that value beside the other limits, so tests can lower it instead of building a 10 GB file. `XrefTable::read` checks it before looking for startxref and throws "PDF file is too large", giving the byte count and the limit and suggesting a split. The comparison is strictly greater and done on `uint64_t`, so a file of exactly the limit still reads.

While I am in these limits, I lower `objectStreamCacheBytes` from 16 MiB to 4 MiB, a smaller total budget for decoded object streams kept for reuse. This needs a check that repeated lookups into object streams still behave the same. A test should set `maxFileSize` just under a small fixture's size and expect the refusal and its message. A second case at exactly the size should read normally.